The tile map manager in the stage editor still reaches into process-wide globals for the ROM info and the program folder, even though its editor host already supplies the image and the ROM info. It should get everything it needs from its attached host. That way it can be driven and tested the same way as the object pages.

Right now LevelTilemapManager keeps a StageEditHost pointer. That host gives it the ROM image, the map tables, messages, menu checks and repaints. The chip bitmap path is the exception: chipBitmapPath reads romInfo() and appGlobals().paths.programDirectory directly. So the manager depends on global state that a test has to prime separately. The object pages (cameras, bananas, sprites) are moving onto StageWindowHost. I'll switch the header to stage_edit_host_win.h and store a StageWindowHost* so the tile map shares the one Windows-side host interface. Then chipBitmapPath can take the host and ask it for romInfo() and programFolder().

The cap on path length and the null-host early return in loadTilemap stay as they are. The test's TilemapHost has to become a StageWindowHost. It needs to implement showPage, clearOtherSelections by PageKind, refreshTerrain, mainWindow() and programFolder(). Its HWND member gets renamed so it doesn't clash with mainWindow(). The test should pin down that the chip sheet is still found under the host's program folder, in chips\grass.bmp.